With more than one preview view open, the preview decoders size their pictures from whichever view drew last. The views take turns, so the decode size swings between them. A large view can end up showing pictures decoded small enough for a smaller view, and they look soft. What's wanted is for the preview to decode large enough for the largest view that is showing. It should still decode at full size whenever any view is reading the whole scene back. When a view closes, it should stop affecting the size. When the needed size grows, the pictures already shown should be decoded again so they turn sharp right away.

Today `VideoTaskManager::setScreenScale` writes one global, `g_screenScale`, and each `ZyeGsView::Draw` calls it with its own `scale()`, or 0 when `AnyOutputRegistered()`. With two views, the last one to draw wins. Decoders following the screen may then produce pictures sized for a small view while a bigger view shows them. A view's 0 ("never smaller") can also be overwritten by another view's positive scale a moment later.

I'll keep a record per view, keyed by an opaque `const void*`, in a vector guarded by a mutex. Each time an entry changes, I recompute the global: any entry at 0 forces 0, and otherwise the global is the largest scale. `screenScale()` stays a plain atomic load, so decode threads take no lock. The record is a small vector because views are few.

Views must remove themselves on destruction, so `ZyeGsView` gets a destructor that calls `forgetScreen`. When no views are left, the scale drops back to 0, which means full size. In `Draw` I'll read the scale before and after setting this view's value. If it went to 0, or grew by more than 1%, I ask each visible `VideoPreviewItem` to `decodeAgain`. That tolerance probably keeps tiny float jitter from triggering re-decodes.

The existing test needs to pass a view key and forget it at the end, so it doesn't leak state into other tests. A useful test would set two keys at different scales and check that the larger one is answered. It would then check that a 0 on either key gives 0, and that forgetting the key holding 0 restores the other's scale.